Session::answers currently registers its own message callback for the probed id, replacing any callback already there, and removes it afterwards. Probing an id that a live actuator client listens on therefore silently breaks that client. The check should leave an existing listener untouched and report no answer in that case. It should stay quiet, send nothing but a ping, and never stop a device it only looked for.

Today answers() builds a bare ping by hand through transport(). It calls setCallback for the id, which replaces and destroys any earlier callback. It sends 0x40, then polls an atomic flag every millisecond until the deadline, and finally calls removeCallback. The header already warns never to call it for an id a live client listens on, because the client loses its callback for good. The core library now has probe_identity, which registers only through setCallbackIfFree. When a listener already exists, it returns nothing and sends nothing. It also rejects ids outside 0..0x3FFE instead of letting send_OXL print about them, waits on a condition variable rather than polling, and treats a NaN or negative timeout as no wait. So I delegate to it and return has_value(). That keeps the same reason for not using a client object: a client sends a stop command when destroyed, and the probe sends none.

The atomic, chrono and thread includes become unused and can go. The doc comment for answers in the Session header must change. It should say the function sends nothing else and prints nothing, and that it returns false, sending nothing, for an id a live client listens on. I should probably check callers that relied on the old replace-and-remove behaviour. Tests belong with probe_identity on the simulated bus. They should cover a found device, a silent id, the out-of-range id 0x3FFF, no output, no callbacks left behind, and an existing client's callback kept with no message sent.